When someone types or pastes a character that Windows-1252 cannot hold into a text field, the field silently refuses it. The user gets no explanation. The refusal should produce one message that names the field by its visible caption and shows the offending characters, so the user knows why the input did not take.

Right now TextValidator::validate returns Invalid when isCp1252 fails, and nothing else happens, so the keystroke or paste simply vanishes. Showing a message box from inside validate is not an option. validate is const and can run several times within a single edit, and opening a modal dialog in the middle of the line edit's input handling would re-enter it. So I give the validator a refused(characters) signal and emit it through a queued invokeMethod, which means it arrives after the event that caused it. A mutable reporting_ flag makes sure repeated validate calls before that queued call runs produce one report, not several. The characters to name come from nonCp1252Chars(input), captured at the time of refusal.

FormChecks should turn the signal into the message, so the header also needs unencodableMessage and fieldLabel. fieldLabel looks for a QLabel in the window whose buddy is the field and strips "&" and a trailing ":". Failing that it uses the title of the nearest enclosing QGroupBox with a non-empty title, and as a last resort the objectName. The wiring in FormChecks still needs a look. Tests should check that a single paste gives exactly one message and that the message uses the field's label.